The control connection offers no way to see what goes over the wire, which makes it hard to debug a login or transfer against a real server. Users want a debug hook that receives each command sent and each reply line received, in order, with the password never shown.

Right now TIdTCPConnection::WriteCommand checks a command, appends CR LF and writes it. GetResponse reads lines through ReadLn, then trims them and parses them into LastReply. Nothing outside the class sees the raw exchange. I want one callback on the connection, typed as a std::function that takes a direction and a line. That is lighter than a full logging interceptor on the IOHandler, and it fits the existing OnWork-style event members. I fire it in WriteCommand after CheckCommand, with no CR LF. I also fire it in GetResponse for every line of a multi-line reply, before the size limit check and before trimming, so the trace shows what actually arrived.

The password has to be masked. I treat a command as PASS when its first four characters match PASS case-insensitively and it is either exactly four characters or the fifth is a space. Those commands are traced as their own first four characters followed by " ****", so "PASSX" stays untouched. A test against real servers should check the order of commands and reply codes through login, PWD and LIST in both passive and active modes. It must allow for vsftpd's anonymous login, which sends no PASS, and for a 125 reply in place of 150. It should also assert that the real password never appears in any traced line.